The workspace can only update or delete value rows in zidian by a fixed filter and a limit, and packing is a separate step. Callers need to change each matching row's value by their own rule. They also need to delete rows they choose and pack in a single pass, in a way that a kill mid-way cannot leave half a table.

Today the Workspace has update and delete calls driven by a ValueFilter with a row limit, plus pack_values as a separate full pass. There is no way to decide per row what the new value is, or whether the row goes. Deleting and then packing means two passes and an in-place pack. So I am adding two operations. rewrite_values runs through zidian_.modify and asks a callback for each matching row. It encodes the returned value with the layout, which cuts it to the field. It counts a row only when the stored bytes actually change, so nullopt and same-value answers do not count. delete_values_and_pack builds a new file with begin_rewrite, keeping every row the filter or callback does not take. Rows already marked deleted drop out as well, as the test pins down. The swap is a rename through install.

Edge case: if the record count does not change, nothing should be touched. For that I need a DbaseTable::abandon that drops the rewrite file and reopens the shared lock. Tests should check the 300-character append being cut to 252, the unchanged-value row not being counted, the file bytes staying the same with no .pack file left when nothing goes, and the previously marked row vanishing together with the row taken.